Comments and names in the window placement code, and in a shell test, speak of "the design" as if some outside design document were the authority. That phrasing no longer fits and misleads readers. The text should describe what the code itself means: the window's own minimum sizes, the spring and the fade. Behaviour must not change.

MainWindow::place builds a local QSize from RootView::minimumWidth and minimumHeight and calls it `design`. When there is no usable room (roomWidth or roomHeight at or below menuBar), it returns that size together with a default rect at the origin. Otherwise it clamps the minimum to the room, less menuBar on the height. The comment on the early return calls these "the design's sizes". That wording points readers at an outside source that isn't there. The values are simply the window's own minimum, taken from RootView. So I'll rename the local to `own` and reword the comment to "the window's own sizes". The arithmetic, the menuBar bounds and the centring stay exactly as they are.

The same phrasing shows up in a shell test comment about the reduce-motion case. There it will say "the spring and the fade", which names the two AnimatedValues the test steps. Other stray mentions of "design" elsewhere in the project probably need a look too. Since nothing behavioural changes, no new test is needed. The existing placement and shell tests should pass unchanged.